The tool predicts Qt's platform choice wrongly when WAYLAND_DISPLAY is set but XDG_SESSION_TYPE does not say "wayland". This happens with no session type at all, an x11 session, or even an empty WAYLAND_DISPLAY. Qt tries its Wayland plugin first in those cases, but we report X11 only. The diagnosis and the desktop-specific choice then rest on the wrong platform. The predicted order should match Qt's: Wayland first whenever WAYLAND_DISPLAY is set, even to an empty value.

Today `processEnvironment` and the `Environment` callback return an empty string for an unset variable. `Setting::value` is a plain string, and `given()` just checks that it is non-empty. `platforms()` picks "wayland;xcb" only when `sessionType == "wayland"`. Qt's rule also looks at whether WAYLAND_DISPLAY exists, and an empty value counts as existing. Our types cannot express that, because "set to empty" and "unset" collapse into the same empty string. Adding a check on `waylandDisplay.given()` would still miss the empty case the tests want, such as an x11 session with WAYLAND_DISPLAY="". So I'm making the value a `std::optional<std::string>` all the way from the environment into `Setting`.

`given()` keeps its meaning of set and non-empty, which is what the platform list and `waylandDisplayName()` need. Its callers now dereference `*value`. `platforms()` tests `waylandDisplay.value`, which means present, for the Wayland-first branch. Session type and desktop stay strings via `value_or("")`. Every other reader of `x11Display.value` has to change: the xcb probe thread and `displayOf` should use `value_or("")`, and `described` should report "not set" only when there is no value, so an empty variable shows as `=""`. Both test helpers need to build optionals. The tests should pin down that WAYLAND_DISPLAY with no session type, an x11 session with an empty WAYLAND_DISPLAY, and an x11 session with "wayland-0" all give wayland then xcb. With neither variable pointing to Wayland, the result should stay xcb.